The page cases "triangle_heel_fence" and "uniform" are meant to be a concrete wall loaded only by the fence. Today their set-up still leaves the design's soil unit weight, active pressure coefficient and stability wall friction angle in place, so earth pressure and soil weight probably still act. The resultant may then sit off where each case claims: the "uniform" case not truly centred, the heel case not pressed the way its comment says. Both cases should model a concrete-only wall, with the same set-up in both.

Both cases now pass identical inline lambdas. Each calls concreteOnly on w.p, sets fencePresent, and sets frontSoilIncluded to Choice::no. Nothing there touches w.p.app.design, so soilUnitWeight, activePressureCoefficient and stabilityWallFrictionAngle keep whatever sturdyWall-style defaults give them. That contradicts the comments. A centred resultant should give a uniform reaction with no zero point. The heel triangle should be drawn and listed from V3, which is the term the heel's M2 and S2 lines will now print instead of q1. Any earth pressure left over shifts the resultant and weakens what these pages check.

I will write one helper, concreteWall. It zeroes those three design values, then calls concreteOnly, sets the fence and excludes the front soil. Both cases use it in place of their lambdas. I am not putting the zeroing inside concreteOnly itself. Other cases probably call it and rely on the soil values staying, so changing it would quietly change their pages. I am also not reusing the existing fence helper. I would need to check whether it does more than set fencePresent before folding it in.

The expected output for these two cases may move now that soil no longer acts, so I need to look at it again. The tests should pin down three things. "uniform" shows no zero point. "triangle_heel_fence" draws and lists the heel triangle from V3, and its M2 and S2 lines name V3. The other cases keep their own set-ups unchanged.